Several test programs that drive the real program each build their seeded profile text with their own private copy of a small helper. That helper quotes a setting's name, escapes its value the registry way and ends the line with CRLF. Each copy also pulls in the registry document header just for this. The copies can drift apart, and every new test has to paste the helper again. There should be one shared way for the tests to write a settings line, so that all of them seed profiles in exactly the same format.

Right now this footprint program defines a file-local `Value(name, bytes)`. It returns the name in double quotes, then `=`, then `EscapeRegString(bytes)`, then `"\r\n"`. The program uses it to assemble the `account` string and the three profile variants: `checks` and `window` with `CheckBoxEnableEmailCheck` set to 1, and `off` with it set to 0. The registry document header is included only so that `EscapeRegString` is available. Another load program has an identical `Value`, and the faketime tests carried one each, one as a static member and the other as a free function. Each of these is one more copy of the same format to keep in step.

I'll move the formatting into a small shared test header with a function named `SettingsLine`, and have each test include it in place of the registry header. I'm choosing a plain free function rather than folding this into a larger shared program helper. This program does not need that machinery: it keeps its own `Running` class and its own `SeedProfile` call, and it only wants the line format. The faketime-style tests are moving onto a shared real-program class in the same round, but that is a separate concern. A separate one-function header keeps this file's dependencies small.

The behaviour has to stay byte for byte the same. `SettingsLine` must quote the name exactly as before, escape the value through `EscapeRegString`, and end with CRLF. One value matters most. `EditPOP3Password` is filled with `ScrambleText("secret")`, which may hold bytes that need escaping, so it must go through exactly the same escaping path. The port goes through `std::to_string`, and the message ID contains angle brackets and an at-sign, so those values must also come out unchanged. Beyond the rename and some re-wrapping of long expressions, nothing in `main` changes.

I still need to check that every former caller of a local `Value` now includes the new header. I also need to check that no other file still depends on the registry header coming in through these includes. A tiny unit test for `SettingsLine` is worth having. It should pin the exact output for a plain value, and also for a value with quotes, backslashes and high bytes, compared against `EscapeRegString` framed by the quoted name and CRLF. The existing footprint and load runs should then seed the same profiles as before.